Two word-wrap tests each open with the same five lines to set up the editor. The setup makes the host's editor ten columns wide. It turns off scrolling past line ends, loads some text and switches word wrap on. Only the text differs between the two tests. The repetition buries what each test is actually about, and a change to the shared setup has to be made twice. I want both tests to read as "a wrapped ten-column editor with this text". Their behaviour and assertions should stay exactly as they are.

Both EditWrap tests, ADisplayPositionRightOfARowsEndKeepsTheCaretOnThatRow and SidewaysMovesAtARowsEndOnlyChangeWhereTheCaretShows, take the host's TTxtEdit. Each then does the same steps. It sets its bounds to the gutter width plus 2 plus ten character widths, at the host's height. It removes eoScrollPastEol from the options, sets the text and enables word wrap. Only the string passed to SetTextA differs. I'll move that into a small helper in an anonymous namespace. The helper takes the TEditorHost and the text and returns the editor by reference, so each test starts with one line. This matches how the deleting tests are being tidied, where the repeated trace-name building moves into a local helper.

The steps have to stay in the same order: bounds, then options, then text, then word wrap. The tests' ASSERT_EQ checks depend on the wrapped layout. GetRowLength(1) is expected to be 10 and CharsInWindow() is expected to be 10. Enabling wrap before the width is set could lay the rows out differently. Returning a reference is fine because the editor belongs to the host, and the host lasts for the whole test body.

I'm keeping the helper specific to this one setup rather than adding parameters for width or options. Both callers want exactly this, and a name that says "ten wide and wrapped" reads better in the tests than a list of arguments. No new test is needed. The existing assertions still pin down the layout, so if the helper set things up differently, those ASSERTs would fail straight away.